The source tree is formatted inconsistently. Some functions open their brace on its own line, some short `if` bodies sit on a separate line, and trailing comments are padded with extra spaces. The whole tree should follow one house style, so that later reviews show only real changes and not layout noise.

In this header the four glyph constants, kGlyphWriteFrameLength, kGlyphWriteReplyLength, kGlyphReadReplyLength and kGlyphDataOffset, have their trailing comments pushed out with two spaces (eight before kGlyphDataOffset's, to line up under the others). The other files follow the same older style. Function braces go on the next line, a guard like `if (...) return;` takes two lines, and short expressions are wrapped early. The formatter config probably now wants one space before trailing comments. It also wants attached braces, short ifs kept on one line, and a wider column limit, so the code has to be reformatted to match.

I am rerunning the formatter over the tree rather than editing by hand, because hand edits would drift again. The work here is whitespace only. The constant values 75, 81, 143 and 13 stay as they are, and so does every comment's text, including the note that "OK" sits at 77..78. There is no behaviour to test. The existing unit tests, such as the frame and reply checks, should simply still pass, and a reformat check could keep the style from slipping back.